Today, two or more backend runs can use the agent's channel at the same time. A printer listing also holds it for as long as CUPS keeps it running. A job only learns "finished" or "error", so users see no progress, queueing or out-of-range state, and a job that runs past the fixed status wait fails even while the agent is still working on it.

Wanted behaviour:
- Runs take turns on the channel and tell CUPS when they are waiting.
- A listing frees the channel after a bounded time.
- Agent reports reach CUPS as readable status lines.
- An out-of-range printer, or an agent that goes silent, leads to a retry.
- SIGTERM cancels a job that has already been handed over.

The test harness starts each backend in its own temporary root. That root holds the tmp, var/log/cups and optional var/run folders and the agent's reply FIFO. Standard input, output and error go to fixed file names, and the destructor removes the whole root. This works for one run in isolation, but it cannot express what I now need to test. That is several runs contending for the same channel, the same lock and the same log.

So I will move the root into its own object, TestRoot, held by shared pointer. A second BackendRun can be built from an existing one and join that run's root. The root is then deleted only when the last run holding it goes away. I prefer this over a raw path handed to the second run. With a raw path, the first run's destructor would pull the folder out from under the others, and the result would depend on declaration order. Each run takes a number from a counter in the root and suffixes its job-input, stdout and stderr files with it. That keeps one run's CUPS lines apart from another's, while the log stays shared on purpose. The forking constructor becomes private and both public constructors delegate to it.

The hand-over cases need a field for the exact block of stderr lines CUPS should get, plus an optional log line to find. The "Print job finished/failed" output check applies only to exit statuses 0 and 1. A not-in-range ending exits with 6, which is probably CUPS's retry code. The progress case should show several things:
- A percentage line is written once per change.
- Repeated identical reports add nothing.
- A malformed "9/x" detail is dropped but the page count still updates.
- A discovery report arriving mid-job is logged as ignored, and no "addPrint" ever appears in a job run's log.

The lock file next to the channel should also be mode 0666, like the channel itself.

Several timing cases belong in the job tests:
- A stale "not_in_range" that arrives before the print data must be ignored, just like a stale "finished".
- Progress reports every 2 seconds must keep the job alive beyond kStatusWait plus 4 seconds, with a log note that the wait is over but the agent is still reporting.
- After "queued" then "connecting", 10 seconds of silence must end the job with exit 6 and an ERROR line saying it will be retried. The job must not end noticeably before that 10-second mark.

The lock test covers three runs. Two of them wait and each prints "Waiting for another job to finish sending to the printers". SIGTERM on a waiting run ends it with 128 + SIGTERM, and nothing appears on the channel from it. The second run gets its turn only after the first finishes. SIGTERM during its hand-over makes it send "cancelPrint" and exit 0, with "INFO: Job cancelled" and a log note that the agent took the cancel.

The listing test changes too. The backend now ends by itself after a 15-second window, and a job waiting behind it must then get the channel. Because announcements due at the same moment may be written in either order, I check that all three names appear and that the total length matches, instead of comparing one exact string.